The helper that places an edge end not attached to any shape is misleading. It takes a node argument and has a branch that returns the node's centre, yet the edge-building code only ever calls it with -1. Its comment says the point is in the edge parent's coordinates, and it does not say how the point is chosen. I want this helper to handle only loose ends, with a comment that states its coordinate space and fallback order, and with no change to output.

Today `endPoint(edge, source, node)` returns `m_box[node].center()` when `node >= 0`. Otherwise it reads the cell's own source or target point, offset by `originOf(edge)`. `originOf` gives the parent vertex's box top-left, so the result is already in page coordinates, not in the parent's as the comment says. In `edgeRecord` both calls pass -1, and only when `from < 0` or `to < 0`. Attached ends use `fromPort`/`toPort` instead, so the node branch is never used there. I will still search the project for other callers that pass a real node before I drop it. If any exist, they should take the box centre directly rather than keep the mixed helper.

I will rename it to `loosePoint(edge, source)`, remove the node parameter and its branch, and update both calls in `edgeRecord` and the declaration in the class. I prefer this to keeping the parameter with a default: the name then says what the function does, and no one can pass a node by mistake. The new comment names the fallback order: the end's own point, then the nearest bend, then the other end's point. I need to check that the rest of the body really does this before I commit the wording. Output should not change. Tests should fix loose-end coordinates for three edges: one with its own point, one with only bends, and one with neither. They should also cover an edge under an offset parent vertex, to confirm the page-coordinate result.